When two stations run receivables searches at the same time, one of them waits on the other's lock of the stored overdue charges and can fail with a warning, even when it only wants to hand the writing to its screen. A search should record what it leaves in the stored charges so that the latest search always wins. A station should never wait for another, and the search's documentation should say so.

Today ExecutaPesquisaReceber resets the stored charges and, for overdue searches, computes them again under TravaEncargos. With EncargosDaPesquisa::Adia the writing goes to the screen through AtualizacaoEncargosReceber. Either way the search is documented to throw ErroTravaEncargos. The writing is moving to GravacaoEncargos. Each search records its target in the database with a number, and whoever holds the lock writes the latest target. So this header's comments are now wrong, and I am rewriting them to match. The code in this file stays as it is. The field `encargos` in ResultadoPesquisaReceber becomes the target recorded as the latest search's. The Adia comment points at GravacaoEncargos. ExecutaPesquisaReceber is described as recording the target and then writing it through GravacaoEncargos::gravaAteOFim, or not writing it here with Adia.

The important point is the exception contract. Recording a target needs no lock, and the screen's stepping just returns Espera while another station holds it. So with Adia the search should throw only ErroBanco. With Grava the search still stores its charges before returning, so it can still meet another station writing them and throw ErroTravaEncargos. I need to check that the implementation really takes no lock on the Adia path. Tests should pin this down. An Adia search must not throw while another session holds TravaEncargos. A Grava search under the same conditions should refuse. The returned target should carry its recorded number.